The test data for the every-resident list in tst_ListOrders has no foreigners registered at the office without an address, and none living in flats. The rewritten order for that list, which spells out the permanent residences itself, therefore goes unchecked on exactly the cases it handles specially. The test data should cover both kinds.

TfTP::sortSelectFor no longer reads the permanent residences through v_TP and v_cTP. It builds the rows itself, taking the office's municipality from a one-row subquery so that the server can sort the three parts in parallel. It has its own CASE branches on TP_Bez: those residents get the office's municipality, no flat and no address join. For flats it takes CisByt and converts it with udf_StrToInt. The generated test data probably leaves tp_bez false and cisbyt empty in ctp, so for foreigners those branches yield the same rows whether they are right or wrong.

In initTestCase I add a step after the vyradzp analysis. It sets tp_bez on about a third of the ctp rows and gives another third a flat number, both derived from rc2. The generator writes data past the rules that check a registration, so I do the same under session_replication_role = replica and reset it afterwards. I require more than 100 affected rows, so the updated ctp table cannot be empty. The order tests should then show that the list matches the view row for row, office municipality and flat numbers included.